Two stock-control behaviours need to be settled and pinned by tests. First, a knob's value arc should run between its anchor angle and the angle for its current value, whichever side of the anchor the value is on, so a centre-anchored (bipolar) knob fills toward either side correctly. A knob whose track size is zero should draw no arc at all. Second, when a slider shows an editable value beneath it, pressing that value should open text entry and leave the handle where it is. Users depend on both.

The knob sweeps from -135 to 135 degrees and takes an anchor angle. With a start anchor of -135 and a value of 0.5, the arc should cover -135 to 0. With the anchor at 0, a value of 0.25 should give an arc from -67.5 to 0, and 0.75 should give 0 to 67.5. Drawing an arc is probably a sweep from a first angle to a second, so I will always pass the smaller angle first rather than sometimes passing a reversed pair. I still need to check how the knob's draw routine computes these angles today. A track size of 0 should mean no DrawArc call at all, not a zero-width arc, so the draw code must check it before drawing.

For the slider, a press anywhere in its bounds probably still moves the handle even when the press lands on the shown value. That value should behave like a text field: with the value editable, a press inside GetValueBounds() should start text entry and leave the value as it was. The mouse-down handler has to test that rectangle first and send the press to the prompt. Presses elsewhere keep moving the handle.

The test will build one IVKnobControl per case, set its value, clear the recorded ops, draw, and compare the DrawArc arguments with the expected from/to pair. An empty pair means no arc was drawn. For the slider, the test sets 0.25 from user input and asserts that the value bounds are not empty. It then presses at their centre and expects the value to stay 0.25, with exactly one recorded text entry. The companion text-entry test, which picks cut, copy and paste from the right-click menu, belongs to the same round of control work.